Huge or non-finite arc angles and ellipse parameters in a DXF file either take time that grows with their size or go wrong. Tiny or enormous polyline bulges also become arcs the element factory can't hold. Such input should still read quickly and draw the right curve or a fair polyline.

Today arc_points brings the sweep into range with while loops that add or subtract 360. For an angle like 1e300 degrees those loops never finish in practical time, because adding 360 doesn't change the value. A NaN angle also gives a garbage sweep. I'm declaring ccw_sweep in this header so arcs and ellipses share one reduction. It uses fmod and returns NaN for a non-finite angle, and arc_points returns empty in that case. I'm also declaring bulge_points so Segment can draw an arc as points when no arc element can hold it.

In those cases the arc's radius or centre is beyond ELEMENT_COORD_LIMIT, or its sweep is below the factory's shortest arc, which the factory would turn into a whole circle. I prefer a flattened polyline to clamping the arc. Its ends must be exactly a and b, and when one chord is within tolerance it collapses to the chord. Ellipse reading should reuse ccw_sweep and report a skip for non-finite parameters. Tests should pin down the endpoints for huge parameters and the skip count.